The fuzz targets that drive the program through random key sessions are harder to read than they need to be. Each one repeats the same standard and project includes, spells out key codes and the tick marker by hand, and spreads a ten-way switch of one-line actions over many lines. Make this target, and the other session fuzzer, short and consistent with the shared fuzz rig. What each fuzz input does must not change: the same bytes are consumed in the same order and the same checks still run, so saved corpora and crash reproducers stay valid.

This harness builds a `test::Rig`, picks a radio variant and either simulated-radio mode or a `RadioModel` responder from the fuzz input, and reads the radio back. It checks once, runs four ticks, and checks again. Then it loops up to 400 steps over a switch of ten cases: ticks, a key down, a key up, a key pressed up to 1200 times, the operator turning the dial, and a plain press as the default. It pulls in `<cstdint>`, `<string>`, the radio model, platform interfaces and readback headers directly, although it gets the rig and fuzz helpers from `fuzz/fuzz_rig.hpp`.

The goal is to let the shared fuzz header carry the common includes and vocabulary, so each target keeps only what is its own. I plan to drop the direct includes and rely on the rig header. That header must then provide `std::uint8_t`, `std::string`, `emu::RadioModel`, the `platform::event_*` constants and `read_back_radio`, and I still need to check that it does. The session fuzzer gets the same treatment: its magic 13, 32 and -1 become `vk::enter`, `vk::space` and the shared `fuzz::tick`, and its repeated port-range test becomes one local `usable` lambda.

Consumption order is the invariant I cannot break. In case 3 I fold `key` and `times` into one declaration. The init-declarators run in order, so the key is still read before the count. In case 4 the dial frequency moves straight into the `frequency_command` call. That is still one `ConsumeIntegralInRange` before `operate`, so the bytes match. Dropping the braces around the radio-mode if/else changes nothing. I also compact the switch to one line per case. clang-format would spread it out again, so I wrap it in clang-format off/on rather than fight the formatter. Leaving it long is the alternative the code suggests, but it hides how alike the cases are.

I replace the opening four ticks and the check after them with a single `fuzz::steps` call over four ticks that takes the checker. I expect it to check as it goes. If it checks after every tick rather than only after the fourth, the start-up gets stricter checking. It still drives the same inputs, so it stays compatible with existing inputs. I need to confirm which of these it does.

To test this, replaying an existing corpus through the rewritten harness should reach the same states and give the same verdicts as before. A known crash input should still fail in the same way. Both fuzz targets must build with the rig header in place of the includes they drop. The session fuzzer's event queue should still hold a timer event per tick and a down/up pair per key.